The simulation objects (time domain, frequency domain, and others) depend on the concrete PLL and channel-frequency classes and reach into their parameter members. They should depend only on a narrow interface, so those classes can change or be swapped without rippling through every simulation.

In this header, the time-domain simulation holds its PLL input as DesignInput<ELO_PLL>, and Pll() hands back the concrete ELO_PLL. In the source, RunSetup reads pll.m_icp.Value() and pll.m_leakage.Value() directly. That couples the simulation to ELO_PLL's member layout. The frequency-domain object has the same coupling, and some objects also depend on ELOFrequency for the channel. I am retyping the input and the Pll() accessor to the abstract IPLLDesign. The .cpp then uses its accessors: ChargePumpCurrent and LeakageCurrent.

I could instead keep ELO_PLL and add getters to it. That would drop the member access but still tie the header to the concrete class. The interface, probably declared in chipdata/design_seams.h, removes that dependency. I should confirm this header reaches the interface's declaration through its includes, and that whatever binds the "PLL" input still supplies an object implementing IPLLDesign.

Filter, VCO and lock detect stay concrete for now. The bandwidth read in ApplyDefaults moves to Filter().GetDesign. A test should check that icp and leakage in the transient setup match what the PLL reported before, and that the derived stop time is unchanged.